While a command runs, the status line only says that it is running: there is no elapsed time and no sign of output so far. A stop request gives no feedback until the run has ended. When a run finishes, the line gives the exit status without saying what it means or how long the run took. A failure looks the same as a clean end. Long text is cut off abruptly.

Wanted: a status line that shows live progress, acknowledges a stop at once, and gives a richer, coloured result.

Today StatusLine has showRunning, showMessage and showOutcome(RunOutcome), and it uses a plain QLabel for its message. The one-line text comes from a free function, describeOutcome, declared in this header. That leaves no way to report elapsed time or bytes while a run is under way, or to say that a stop has been asked for. The wording is also fixed inside the status line's header, where other parts of the window must include the status line to share it. I move the outcome wording into its own header, outcome_text.h, which provides OutcomeText and OutcomeTone. showOutcome then takes an OutcomeText built by the window, which knows the duration, instead of working the text out itself. describeOutcome goes from here, so any callers of it probably need a look. The window's new status-area code feeds showProgress(elapsedMs, outputBytes) from a timer and calls showStopping when stop is pressed.

The label becomes an ElidedLabel, so a long first line of standard error shortens cleanly inside the status bar. I keep the tone in m_tone and expose it through tone(). Colour is then a styling detail, and tests can check whether a result was marked as not clean without reading the palette. Tests should pin down four things. tone() is Plain before any outcome. It changes for a non-clean end. showStopping replaces the progress text. errorOutput is still kept when the label elides.